The vessik read tests cover only short reads, such as 20 bytes, which fit in one output block. Nothing checks that a long read dumps every byte in the right order, with a line break every 16 bytes and a final partial line. This matters now that a 1 MiB read with its dump is benchmarked. A test for a multi-block read is wanted.

Today the read test maps a page, sends the record and checks a dump of 20 bytes. That is one full line of 16 and a tail of 4, all inside a single output block. A fault at a block boundary would go unnoticed, for example a dropped or repeated chunk, a line split wrongly across blocks, or a missing newline on the last short line. The read path probably works in blocks of 21504 bytes. I should confirm that against the tool, but 21504 is a multiple of 16, so lines should line up with blocks.

I'll fill host memory with a size of three blocks plus five full lines plus 9 bytes. The content is a non-repeating pattern, i * 151 + i / 256 truncated to a byte, so a shifted or duplicated region would not match. Then I read it all with -r and -a 0 and require status 0. I build the expected text independently with snprintf: "%02X " per byte, a newline after every 16th byte, and one after the last byte. Comparing the whole output pins down order, completeness and the part-line ending. This needs <cstdio>.